When a file can't be saved, the error message shows only a generic "filename error". It doesn't say which file was refused or why. Users should see the file's name and the system's reason, such as "File exists". That lets them tell a name already in use from other failures and choose a new name.

Right now CUnicodeFile::Open in writing mode returns false in two cases: when modeCreate is missing from the flags, and when something already sits at the resolved path, which it checks with symlink_status. In neither case does it set errno. A caller that wants to explain the failure, for example by passing errno to SystemErrorText, gets whatever errno was left over from earlier, so the message can be wrong. I'll split the single condition in two. The missing-flag case sets EINVAL, since the caller's request itself is wrong. The taken-name case sets EEXIST, which matches what Close's Create-style refusal would report. The file also needs `<cerrno>`.

The header comment should say that Open fails with EEXIST and that Close sets errno. Callers in the dialog code then build messages from the failed path plus the reason text. A test should check that opening for write over an existing file fails with errno equal to EEXIST, and that opening without modeCreate fails with EINVAL.